The screen benchmarks under-report drawing cost. When a frame only repeats the screen, the game leaves it undrawn, so those frames time almost nothing. Timed frames should draw every screen fully, held or not, so the per-screen figures reflect real drawing cost.

GameDriver's frame handler times game::fOnFrame, records it in gHandlerMs and sets gDrew. When the game decides a frame repeats the previous screen, it skips the drawing. So a benchmark that steps through screens at 60 Hz mostly times those cheap undrawn frames and hides what drawing costs. The renderer already holds what would be drawn, and its fDrawHeld draws that held frame to the end. So I call it right after fOnFrame, inside the timed span, so that its cost lands in gHandlerMs.

I gate the call on a static flag, gDrawStillFrames, off by default, so the normal game and other users of the driver behave as before. The bench sets the flag in fGame before building the driver. I need to check that fDrawHeld does no harm on a frame the game has already drawn: it may draw twice or do nothing, and that needs a look. A test should pin down that with the flag on, a still screen gets a nonzero draw count (fGlDraws).